The channel bridge header still ties its public declarations to nlohmann::json. The project is moving its JSON handling to its own JSON type, and the public interface should follow it. Callers of parse_channel_argument, including tests and the fuzzer, need to keep working unchanged in behaviour.

The header includes nlohmann/json.hpp and declares parse_channel_argument as taking a const nlohmann::json&. Its implementation reads the string with get_ptr<const std::string*>, checks for kChannelPrefix, and parses the decimal after the prefix with parse_u32_decimal. Anything that includes this header therefore pulls in nlohmann, which works against moving the bridge onto norva's own JSON. I switch the include to norva/ipc/json.hpp and have the declaration take const Json&. I do not keep an overload for nlohmann, because that would keep the dependency alive. In the implementation I read the text through json_string, which returns an optional string_view, and take substr on it directly.

Other code has to change with this. The channel tests should alias json to norva::Json and print values with json_text. Other callers that built nlohmann values probably need the same treatment, and I still need to check them. The tests should pin that a valid prefixed string yields its id. They should also pin that a number such as 17 and a null yield nullopt, as they do now.